When a killed or power-cut AVI recording has a frame whose size field is corrupt, or has zeros trailing the frames, repair stops at the damage and loses every frame after it. Repair should resume at the next intact chunk and keep the same frames it would keep if the file were undamaged.

Today AviChunks::next walks chunk headers from at_ and returns false at the end of the file or at a chunk cut off. A single bad size field therefore ends the walk, even when good frames follow. The repair code needs to find where whole chunks start again. For that it has to know where the walk stopped and be able to set the position past the damage. So next should leave at_ at the cut-off chunk, and I expose that through at() and skipTo(). The resync logic also wants to check candidate headers: that the size ends at another header, at the end of the file or at a run of zeros. Doing one pread per small header would be slow over a large movi, so I add peek. It reuses a 1 MiB window and falls back to a plain read for larger requests or a negative offset. It fails when fewer than the requested bytes remain before the end of the file. next then reads through peek as well. The scanner does its own block reads, so it needs the descriptor through fd().

One edge case needs care. A failed window fill must clear window_, or a later peek could serve stale bytes. The tests damage the eleventh frame in two ways, a size that runs past the end of the file and a size that runs into the next frame, and in a third case append a megabyte of trailing zeros. In each case they should pin down that the repaired frame count is at least the count before repair and equals the count from the same file repaired without the damage.